When a shared data file's lock file holds bytes the program cannot parse, for example a truncated or garbled user line, it is unclear today how the file gets opened. It should open read-only, never touch the lock, and tell the user an unknown user on an unknown PC has been using it since the lock file's last modification time. This must hold at startup and when the file is picked from the recent-files list. The holder should also show it is alive by refreshing the lock's modification time regularly, so that a damaged-looking lock is not taken for an abandoned one.

The existing tests cover a well-formed lock held by another PC, which opens read-only and leaves the lock bytes alone. They also cover a lock not refreshed for two minutes, which is offered for taking, and a reload that takes the lock once the other PC lets go. What they do not pin down is a lock file whose contents are not in the format this program writes. I want that case treated exactly like a live foreign holder, with the holder's name and PC reported as unknown. Deleting or overwriting the file is wrong, since it may belong to a newer or broken writer that is still active. Whether it counts as stale should depend only on its modification time, as with any other lock.

The reading side probably needs to stop treating a parse failure as "no lock" or "ours". Instead it should return a holder with unknown user and PC and take the "since" time from the file's lastModified. The message then reads "不明なユーザー（不明な PC）が %1 から使っています。読み取り専用で開きます。" with the time formatted as HH:mm. The same path has to be taken by hisClick from the recent list, not only at start(). That path should also keep the entry at History[0] and load the records, here two of them.

Staleness by mtime only works if a holder keeps its mtime fresh. So the component that owns the lock needs a refresh step that the 30-second timer calls, and the window must expose it so a test can call it directly rather than waiting. Refreshing must update the modification time even though the contents stay the same, which means an explicit touch rather than a rewrite that might be skipped.

For tests, I write the damaged bytes myself ("ledora-lock 1\nuser=\x01\npid="). Then I check that exactly one info dialog with that text appears at start and a second identical one after hisClick. I also check that the window shows read-only and that the lock bytes are unchanged at the end. In the reload test, after the lock is taken, I back-date the lock by an hour with utimensat and call the refresh. Then I assert the mtime is within the last 60 seconds and that the lock is still held by this process.